When the streaming CGI program's output never shows up in the stop-signal test, the failure takes down the whole test binary. It should not. The test should fail cleanly with the server's output, so the remaining tests still run and the cause can be read.

In StopSignalEndsAStreamingCgiProgram, a reader thread loops on recv over fd, adding to received. The test then asserts through server.WaitFor that more than 200 bytes arrive. If that wait times out, ASSERT_TRUE returns from the test body while reader is still joinable, and destroying a joinable thread calls std::terminate. That aborts the run and hides the real message. The reader cannot simply be joined either, because its recv may block indefinitely on a connection that stays open.

So on the failure path I shut the socket down both ways, which makes recv return and the loop end. Then I join reader, close fd, and report with FAIL(), including server.Output() and a plain line saying the output did not arrive. I don't switch to EXPECT_TRUE and carry on, as I do in the tagging test. Going on to read the pid file and signal a group makes no sense when nothing was streamed. Closing only after the join keeps the reader from using a descriptor number that might already be reused.